When scan --extract handles several recordings, it names each one's folder after the file's stem as it is. So "...tap" gives "..", "CON.tap" gives a Windows device, and control codes pass through. Folder names should follow the same rules as extracted program names.

Right now plan takes fs::path(in.path).stem(), falls back to "recording" only when the stem is empty, and adds "~k" while an exact match is already in stems. A stem of "..", ".", " ", "CON", or one holding a newline or DEL therefore becomes a folder name unchanged. Exact matching also lets "A" and "a" both through, and Windows treats those as one folder. The tape code already cleans a program's name into a file name, so I will split that into safe_name, which works on plain text with an if_empty fallback, and keep safe_file_name on top of it. The tool then calls safe_name(stem, "recording") and checks for duplicates ignoring case.

The unit test should pin the edge cases: ".." and " " become "recording", "\n" becomes "_", "\x7fside" becomes "_side", "con" becomes "_con", ".side" becomes "_.side", and "side a~2" stays as it is. The tool tests should check that "..tap" and " .tap" both clean to "recording" and so get "recording" and "recording~2". Those tests write into nested folders, so the harness must create and expect every parent folder.